Playlists we write are not always lists we can read back. A location whose bytes run past the line limit the reader enforces is written anyway, so the saved list is then refused on load. A very long title has the same effect. Text read from a list can also keep unpaired surrogate halves, which then travel on into titles and paths. I want every list we write to stay within the line limits our own reader checks, and text decoded from a list to hold only whole characters. The same rules should apply to every list format, not only M3U.

Today `WriteM3u` builds each entry inline. It turns the location into text with `LocationTextFor` and refuses the whole list only if that text holds CR, LF or NUL. It takes the title or the file's name, clears titles that hold raw bytes, blanks line breaks through the local `oneLine`, and writes everything with no length check. `ReadM3u` starts with `KeepsListLineLimits`, so a long location or title the writer accepts makes the saved file unreadable. Decoding is also private to the M3U code: it uses the declared encoding when the decoder is valid and falls back to `text::decodeByteString`, and neither path looks for lone surrogates.

I'll move both halves into the shared lines code so the PLS and Windows-path code can use them too. `ListText` decodes the same way as before, then walks the string and turns every surrogate that is not part of a proper high/low pair into U+FFFD. `LineOfItem` returns the UTF-8 title and the location bytes, or nothing when the location holds a line break or NUL or is longer than `kMaxListLineBytes` less 32 bytes. Those 32 bytes leave room for a key such as "File12=". A title is never a reason to refuse the list. It is cut to 1024 UTF-16 units, a trailing high surrogate left by the cut is dropped, and line breaks become spaces. I still need to check that 1024 units, at up to three bytes each, stay under the limit. The M3U writer keeps its `#EXTINF` layout and only switches to these values, so its output only changes where a title is cut or ends in a high surrogate, or where a location is too long.

Tests should cover these cases. A location just over the limit makes the write fail. A 2000-character title is cut and the list reads back. A pair of surrogates split at the cut leaves no half behind. A declared-encoding file that decodes to lone surrogates gives U+FFFD. CR or LF in a title becomes a space.